The documentation screenshots of the return-file screens come out cramped. The two detail captures (rejected line, then processed) and the returns list capture use window sizes that seem too small for their content, so columns or controls are probably clipped. The screenshots should be regenerated at sizes large enough to show each screen in full, so the docs are readable.

In capturaTelas, fotografa is given a fixed QSize for each screenshot. The detail form is captured twice, once after the rejected line is processed and once after the remaining lines are settled, both at 1180 by 640. The list screen is captured at 980 by 520. These sizes are probably too tight for what the forms now display. My guess is the wide grid of return lines on the detail form and the search columns on the list, so the images cut content off. I'll confirm that by looking at the output images. The fix is to enlarge the requested sizes: 1320 by 660 for both detail captures and 1040 by 520 for the list, which keeps its height.

I'm keeping explicit sizes instead of letting the forms choose their own. That way the images stay the same from run to run, and the two detail shots stay identical in size so they can be compared side by side. The navigation and clicks stay as they are. Only the dimensions change. To check the result, I'll regenerate the images and make sure no grid columns or buttons are clipped at the new sizes.